The display control toolbar builds its pop-out buttons (palette, filters, rotation, additional displays, measuring tools, overlay features) with its own private factory: it creates a pop-out button with an icon and then runs the shared toolbar preparation for name and tooltip. Other toolbars that need pop-out buttons probably repeat the same few lines. Pop-out panels have the same problem with their handle-and-layout setup. Toolbars should get pop-out buttons from one shared place, so they all look and behave alike. Each button must keep its object name, icon and tooltip so tests and stylesheets still find it.

Today the anonymous namespace holds a `makeButton` helper. It constructs a `PopOutWidgetButton` from an icon path and the parent, then calls `ToolbarBase::prepareButton` to set the object name and tooltip. `DisplayControlToolbar`'s constructor uses it for six buttons. `flipButton` is a plain `SvgButton` built directly and does not go through the helper. Nothing about the helper is specific to this toolbar. The only reason it lives here is that `ToolbarBase` offers `prepareButton` but not a way to create the pop-out button itself.

The same cleanup is going on in the pop-out panels. `DisplayPanel`, `PaletteControl`, `SettingsControls` and `AdditionalDisplays` each built a `FloatingWidgetHandle`, set its name and height, set up a `QVBoxLayout` and called `setDragHandle`. That work is moving into `PanelLayout::popOutBody`. For the button side, the matching home is a `makePopOutButton` on `ToolbarBase` that takes the same four arguments. Each initializer then changes only in the name it calls, and the local helper goes away, leaving just `makeDivider` in the namespace. I am not keeping a thin local wrapper around the new call, because that would bring back the per-file duplication I am trying to remove. I also will not make it a virtual on the toolbar: every caller wants the same button, and a protected static keeps it callable from member initializers before the object is fully built.

The shared factory has to do exactly what `makeButton` did: same constructor arguments, same `prepareButton` call, same parent. `paletteControl` and the other panels receive these buttons as their `PopOutWidgetControl`, so the type returned must still convert to that. Initialization order is unchanged, because the members and their order stay as they are. Other toolbars with similar private factories probably exist and still need a look so they can switch over too.

Tests should check that each button keeps its object name, such as `paletteSelectButton` and `measuringToolsButton`, and its tooltip text. They should also check that clicking a button still opens its panel with a working drag handle. The new `saveScreenshot` test helper lets a screenshot tour capture the toolbar and open panels for visual comparison.